A LIST control whose rows come from a per-thread source, such as a THREAD file's record buffer, shows the wrong rows when Qt redraws it. Qt asks for the rows from its event loop, and the source then reads whatever thread happens to be current, not the window's own thread. The list should always show the rows of the window's own logical thread.

Right now ListModel::rowCount and ListModel::data call c_.d.from->rowCount() and cell() straight away. They run on whatever logical thread is current when Qt calls in. Outside the scheduler's switches that is thread 1. So a ListSource that finds its storage by thread, through PerThread, reads thread 1's buffer instead of the buffer of the thread that owns the window. The model knows nothing about the window; it holds only the Control. So I give ListModel a const Window& as well. Both places in QtWindow::createControl that build one must then pass window_.

In rowCount and data I make an AsWindowThread guard after the early returns. Every read of the source then runs as the window's thread, and the scope ends with the call. I set the thread per call rather than once around the event loop because Qt calls in at times I can't predict. columnCount probably doesn't touch the source, so it can stay as it is, but I should check. applyList's reload reads marks through the queue, so it needs the same guard. DriverWindow::rows should read the way the display does, so tests see what a user sees. A test should open the same window from two threads with a per-thread row source, and check that each window's rows are that thread's own.